The test window needs a few things tidied up, plus one real addition. Today the main window can open it but has no clean way to say which examinee the test is for. The window's examinee code label and answer records should both follow that code. Its five record sources have no object names, so tests and style rules cannot find them by name. The user-facing strings are reached in different ways, and the error title is kept per window instead of being shared. The wanted result is one consistent way to get at texts, a shared error title, named record sources, and a way to set the examinee code.

Right now the constructor makes Adodc1 through Adodc5 in a loop over their addresses. Each one gets a new RecordSource parented to the window and nothing else. Every other child widget gets an object name matching its member name, like Lblkey, Command7 or Txt1. The record sources are the odd ones out, so findChild cannot locate them. I'll keep the loop but add a counter that is bumped before use. The initializer list is ordered Adodc1 to Adodc5, so the names come out as "Adodc1" to "Adodc5" and match the members. Writing five separate lines would also work, but the loop is already there, and a counter keeps the pairing tied to that one ordered list.

The missing piece is how the examinee code gets in. Adodc2 holds the answer rows, which are keyed by code; storeAnswers already refreshes it with kCode. Lblkey is the label showing the key. I want one public entry point that filters Adodc2 on the "code" column and puts the same code into Lblkey. Then the two cannot disagree. The other option is for the caller to reach into the window and set both itself, which spreads the coupling around. The header needs the new declaration, and whoever opens the window should call it before load. Those callers still need checking. An empty code is not guarded here; it just passes through to the filter and the label, and I leave that as it is.

On texts: TestWindowTexts is currently used through function calls such as rawScore() and start(). Other windows are moving toward plain constants. The backup window, for example, is replacing its local Text namespace with an alias to a shared BackupWindowTexts header. I'll make the test window's uses plain values too. That means the TestWindowTexts header must expose constants instead of functions, and every other user of those names needs the same edit, or the build breaks.

The error title belongs in a shared CommonTexts header, not in the test window's own texts. Both Dialogs::message calls, the one in storeAnswers and the one in ScoreTest, switch to CommonTexts::errorTitle. I need to make sure that constant exists in ui/CommonTexts.h. I also need to decide whether TestWindowTexts keeps its errorTitle. Probably it should be removed once nothing uses it.

While I'm in this file, I'll sort the include block alphabetically. LeadingNumber, TestContent, ResultCurve and QTimer are currently out of order, and CommonTexts has to be added anyway. I'll also re-wrap the long Command2 entry in the button table and the style sheet concatenation so they fit the line width. These are purely layout edits with no change in behaviour. The button captions, geometry, visibility and slots all stay the same.

For tests, I want to check that findChild<RecordSource *>("Adodc1") through "Adodc5" each return the matching member. Calling the new code setter should put the code in Lblkey's text and apply a "code" filter on Adodc2. A rendering check that the result labels and buttons still show the same captions would catch any text that went missing in the switch to constants. Finally, the error dialogs from a failed store or failed score update should still show the shared error title.